The image loader currently accepts a picture reply of any size. A host that announces a huge body, or simply keeps sending bytes, makes us buffer all of it in memory before anything decides it is not a usable image. Picture downloads need a fixed size ceiling. A reply that is announced or arrives larger than that should be cut off early and reported as a failed load, so the view shows its failure state. Tests need a way to use a smaller ceiling.

Right now `load` builds the request, sets a 30-second transfer timeout and issues `m_network->get`. Nothing then limits how much the reply collects before `finished` runs. The timeout bounds idle time, not bytes, so a fast endless stream can grow memory without limit. I will check the size in two places. On `metaDataChanged` I look at `ContentLengthHeader`, which drops an honest but oversized announcement before any body arrives. On `downloadProgress` I compare both the received count and `bytesAvailable` against the limit, which catches chunked replies or replies that lie about their length. Checking only in `finished` would be too late, because by then the whole body is already buffered.

Both checks go through one shared helper. It marks the reply with a property so it only triggers once. It then queues `abort` rather than calling it directly, so the reply never finishes inside its own signal; the transport code already queues its aborts for the same reason. In `finished`, the marker has to be tested before the general error branch. Otherwise the abort just looks like any network error, and I want a distinct log line that states the limit. Either way the waiters receive an empty `QImage`. The limit is a member that starts from a class constant, with a test-only setter. A test should lower it and check three cases: an endless stream fails, a host announcing a huge length fails, and a normal poster under the limit still loads.